The scripted test runner cannot drive the dialogs of the sorting, summary, search and replace commands. A script can open a book and press menu items, but when one of these commands shows its file-selection, date-range, search-text, replace or subject/description choice dialog, the script has no way to answer it. A script also cannot read back the window's title label. These commands therefore cannot be exercised end to end without a person at the screen. Scripts need a way to queue an answer, or a cancel, for each such dialog, and a way to print the title as the window shows it.

The script runner's `runLine` dispatches on the first word of each line. It already has verbs such as `file PATH|cancel`, `year`, `era`, `pick` and `history` that feed the scripted UI object. The dialogs of the sorting, summary and replace commands now go through new virtual hooks on the dialog interface: `chooseDepositBooks`, `askDateRange`, `askSearchText`, `chooseListItem` and `askReplace`. On the scripted side, each hook pops one answer from a deque: `fileSelections`, `dateRanges`, `searches` or `choices`. An empty deque counts as Cancel. Nothing in the runner pushes into those deques yet, so every one of these dialogs cancels. I need script verbs that fill them.

I am following the existing queue-per-dialog pattern rather than setting answers that persist across dialogs. The date-range and replace dialogs can stay open after a check's message, and in that case they take the next queued answer. A script can then supply a wrong answer followed by a corrected one. Each verb also accepts `cancel`, which pushes nullopt. That lets a script cancel a specific dialog in the middle of a sequence, not only the last one.

For parsing, `files` takes a comma list of rows from 1, optionally followed by "only" for the deposit-only checkbox. Anything other than "only" after a space is an error. Each number goes through atoi and must be at least 1; I store it 0-based. An empty field, as in a trailing comma, gives 0 and is rejected. `range FROM TO` needs a space between the two boxes, and "-" means an empty box, because an empty box cannot be written otherwise. The TO part is trimmed. `search` takes TEXT with optional "=> REPLACEMENT" and an optional trailing "top" or "cursor". I strip that suffix first, and it must be either the whole argument or preceded by a space, so a search text that merely ends in "top" stays intact. The arrow splits off the replacement. A bare "top" leaves the text empty. Whether fromTop has a sensible default when neither word is given depends on ScriptedSearch's initializer; that still needs a look. `choose N` mirrors the files row rule for a single row.

`title` prints `bookTitleText(m_session)`, which is why the window-commands header is included. That output lets a script check that a view's title replaces the book's title while the view is shown.

Beyond this file, the CLI help string for the script command lists the new verbs, and the scripted UI needs implementations of the overrides that pop from the queues. Tests should pin down several things: the 1-based to 0-based conversion; rejection of 0 and of junk after the row list; "-" mapping to an empty box; the "=>" split together with the top/cursor suffix, including text that ends in those letters without a space; an exhausted queue acting as Cancel; and a dialog that stays open consuming the next queued answer.